When comparing two tables, users need some columns that do not count: timestamps, generated IDs, comments. Today every column in scope decides whether rows are equal, gets coloured as a difference, and drives the output filters. A row that differs only in an ignored column is reported as changed, or is kept when "changed rows only" is asked for. Ignored columns should play no part in pairing or judging rows. They should carry no verdict colour in the result, and they should neither keep nor drop rows when a filter is applied.

Right now ExecuterComparaison builds a Comparateur, sets its cell equality, and runs either alignment or key-based pairing. It has no idea that some scope columns should not decide equality. AppliquerFiltre(SortieTableau, final) then filters rows purely by the colours in the final table. Any cell coloured as changed, including one in a column the user wants ignored, keeps the row under a "differences only" filter. I'll pass an optional `const std::vector<bool>* ignorees` through ExecuterComparaison to comparateur.DefinirColonnesIgnorees. The default is nullptr, so existing callers keep their behaviour. The Comparateur side probably reads those columns as empty when pairing by content.

The filter needs its own handling. After the caller clears the ignored columns to CouleurCellule::Aucune, the filter cannot read them. It would also be wrong to let them vote. I'll add an overload that takes the ignored final columns and the first data column, meaning 2 when old line numbers are shown and 0 otherwise. The alternative of teaching the base filter to skip columns would spread the change into every filter rule, so the overload works around it instead. Before filtering, it paints each ignored cell with its row's own verdict from CompterLigne. Ajoutee and Effacee rows get that colour, and everything else gets Inchangee. That way the cells agree with the rest of the row and cannot tip the decision. It then runs the plain filter and resets those columns to Aucune. When the list is empty or the output is "Complet", it just falls back to the plain filter.

Edge cases to check: every column of a row ignored, and rows that are only in table 1 or only in table 2. It also depends on CompterLigne counting from premiereColonne, so the line-number columns stay out of the count. The caller in the command-line Comparer must pass bilan.colonnesIgnorees and the offset. Tests should pin down three things: rows differing only in an ignored column count as unchanged and are filtered out; added and erased rows survive their filters; and ignored cells end with no colour.